When the disk runs out of room, the updater finds out only part-way through writing a download or extracting a patch over the game's files. It then fails with a bare "Disk full". It should check before writing anything and report how much space is needed and how much is free, on Windows as well as POSIX.

The updater needs to ask the file system how many bytes it may still write under a given directory, and the Windows implementation of the fsys layer has nothing for that. I'm adding FreeSpace to the Win32 side next to CurrentDirectory, returning an optional int64 that is empty when the query fails. GetDiskFreeSpaceExW gives three figures. I want the first one, the bytes available to the caller, because it honours per-user quotas. The total free on the volume could promise room the player cannot actually use. This matches the POSIX side, which reads f_bavail rather than f_bfree.

The path goes through win32::WideName, like the other calls here. The figure comes back as an unsigned 64-bit value, so I clamp it to INT64_MAX before the cast, which means pulling in climits. The disk-space check itself and its message live elsewhere and call this. The end-to-end test exercises the POSIX path. The Windows path probably needs a look on a volume with a quota set.